When an export writes only a separate audio file, such as a WAVE file for an audio-only export, no encoding pass runs. The end of the export still shows the performance report when that setting is on, and it may try to delete the video information file, because both steps only check that the export returned success. They should happen only when a final pass actually ran. The disk-space estimate for frame-counted ranges also needs to be testable on its own, and the sample-counted estimate should not depend on an unchecked float-to-integer conversion.

Today export_end decides two things from the result code alone. It deletes run.params.xe_vinfo_name when remove_vaf and xe_vinfo_on are set, and it calls show_perf_dialog when read_showperf_setting is true, in both cases only if result equals compile_ok. But export_run has paths that return compile_ok without going through frame_pump and engine_finish. The plainest one is an audio-only export in wave mode, where only the sample file is written. In that case the user gets a performance report for a pass that never happened, and run.timing is probably stale or empty. The file removal is keyed on the same condition, so it can run when no pass produced that file.

The cause is that "the export succeeded" and "a final pass ran" are different facts, and only the first is tracked. I'll add a final_pass_ran flag to export_run_state. export_run resets it at the start, next to failed and fdev1_used, and sets it right after engine_finish. export_end then keys both the removal and the report on that flag. The returned code stays as it is: compile_ok only when result is compile_ok and run.failed is false. One consequence to accept is that an aborted pass, which sets run.failed after engine_finish, now still gets its info file removed and its report shown. That seems right, since the pass did run and timing exists. I could instead compare the export type or the aud_mode inside export_end, but that repeats the branching export_run already does and would drift. Recording the fact where it happens is more direct.

Separately, bytes_needed mixes two kinds of range. For frame-counted ranges the estimate is plain arithmetic on frames, audio kbps, video kbps and the frame rate: 116/100 overhead for video plus audio, 113/100 for video only, and plus 2048 for audio only. I want that pulled into a free function declared in the export_run header so a test can check it without building an export_request. It keeps the __int128 intermediates, the zero result for a non-positive numerator or denominator, and the clamping to the int64 range. bytes_needed then takes the audio bit rate from audio_bit_rates as int32 and passes the frame span through.

The sample-counted branch stays local because it needs r.sample_rate. Today it casts r.sample_rate * 1000 to int64 with no upper bound, which is undefined for a wild value. I'll require a rate of at least 1 and below 1e9, truncate it to an integer, and divide a * f * 1000 / 8 by it, falling back to 2048 otherwise. The result is then clamped the same way. For whole-number rates this gives the same value as the old expression. A fractional rate loses its fraction, which is probably negligible for a space check.

The header that declares the new function has to be written, and nothing else in this file should call the old inline formula. I still need to check which paths in export_run return compile_ok early, besides the wave path, so the flag matches every one of them.

Tests should pin down that a wave-mode audio-only export on a multiplexed video type, with showperf set to 1, produces no dialog text. It should also check that the WAVE header and data match the samples the host handed out, that there are 300 audio frames and that no video frames were requested. An AIFF-beside-video case should cover big-endian output and odd mono frame sizes. Unit checks on the extracted estimate should cover each branch, the zero rate and the clamp at the top of the range.